The C++ sources in this part of the project, including the screensaver manager, the wallpaper manager and their tests and fixtures, are formatted by hand and inconsistently. Some lines run well past the usual width. Brace initialisers are written with and without inner spaces. Wrapped parameters are aligned in different ways, and trailing comments use uneven spacing. I want these files brought into the project's single formatting style, with no change in behaviour. That way diffs stay readable and future edits don't mix whitespace churn with real changes.

Today ScreensaverManager reads fine but follows no single style. Brace initialisers are written tight, as in QVariantList{}, QVariantMap{} and the {QStringLiteral("WallpaperAgent")} argument list. The parameters of writeWithAutoRollback are aligned under its opening parenthesis, so two long lines of deep indentation hang off the signature. Several debug calls build their message inline and run far past a sensible width. The condition that compares activeModuleName(...) with expected inside the spaces loop sits on one very long line. The trailing comment on the second restore call is set off by three spaces. None of this is wrong. But any tool-driven reformat later would drown a real change in noise.

The cause is simply that no formatter has been applied consistently, and the same drift shows up in the wallpaper manager, the guarded-write tests and the test fixtures. The wallpaper manager has one-line constructors with inline member initialisers and deeply nested QVariantMap literals. The tests have EXPECT_EQ arguments hand-aligned under the macro's parenthesis. So the fix should be applied mechanically across all of them, not patched file by file to taste.

I'm letting the formatter decide every break instead of hand-tidying. A few conventions follow from that. Braced initialisers get spaces inside, as in QVariantList {} and { QStringLiteral("WallpaperAgent") }. Wrapped parameter lists and call arguments use a fixed continuation indent instead of aligning to the parenthesis. Long expressions break before binary operators, so == expected and + (postRestart == postWrite ? ...) start their own lines. Trailing comments get one space before the slashes. Constructor initialiser lists go one per line with a leading comma. Hand-wrapping might look nicer in places, such as the nested option map in makeWallpaperChoice. But it would drift again, and a reproducible result matters more.

The main thing to guard is that this stays purely cosmetic. No identifiers, literals or control flow may change. The user-facing strings contain emoji and must come through untouched. That includes the semantic-verification warning, "🔧 Auto-rolling back..." and the rollback messages the tests compare exactly. The comment explaining why the WallpaperAgent restart is fire-and-forget stays in place. So does the note that a second restore failure reaches the caller, which matters because it documents intent. Breaking the for-loop body's if condition across two lines must not change which statement the unbraced loop governs. It is still a single if with return true, followed by return false after the loop.

Other files have to move together. These are the wallpaper manager, the guarded-write tests, the fixture helpers (NoProcesses, NoWait, Version14, uuid, wallpaper) and probably any other sources in the same tree that the formatter touches. Empty function bodies become { } and brace-init return values become { 14, 0, 0 }. Reformatting only one file would leave the inconsistency in place. Whatever formatter configuration the project relies on still needs a look, to confirm it produces exactly these conventions.

For verification, the existing tests are the right check, not new ones. FailedVerificationRollsBackByteForByteAndReportsFailure, MissingBackupAtRollbackThrowsItsFileNotFound and SkippingTheRestartWritesWithoutWaitingOrVerifying pin the printed message sequences, the restored bytes and the number of detached launches. They should pass unchanged. A formatting check in the build, if the project has one, should then report these files as clean.